When tavelorn-compose turns a result into a document, the cleaning rules quietly delete or alter lines of the body. Neither a practice checking its own rule lists nor a user puzzled that a line vanished can learn which rule did what, or where. The command-line composer should be able to report each change a rule made: the line of the body, the kind of change, the rule, and the text it touched. It should report in readable text or as one JSON object per line. The report quotes patient data, so it should go to standard error by default, and into a file only when the user names one. That file should be readable by its owner alone.

Today the headless composer runs the same body cleaning as the program and writes only the document. Inside the cleaning code, `paragraphsAfterCut` tracks, for each surviving line, the look of the line it began in. `BodyLines` holds the texts and paragraph attributes, and `deleteMatching` drops lines that an entry matches. Nothing notes which entry matched or at which original line number. Once a line is gone, its position in the received result is lost, so nothing can be explained afterwards.

The cause is that the cleaning passes rework indices as they go. To report "ligne 3", I need each remaining line to carry its original number through every deletion and cut. I am giving `BodyLines` an optional `ChangeRecord*` and a parallel vector of original line numbers, seeded with `std::iota`, only when a record is wanted. `deleteMatching` then takes a `ChangeKind` so it can say whether the line was "égale" or "contient". The cut helper becomes `linesAfterCut`, returning origin indices rather than attributes, with a callback that hears where each occurrence begins. Paragraph attributes and origin numbers can then both be derived from that one mapping. Rebuilding the body and diffing it against the received text would be the obvious alternative. But a diff cannot name the rule responsible, and it would guess badly when identical lines repeat. Recording at the point of change is exact and costs nothing when no one asks.

On the command line I am adding `--explain`, `--explain-to FICHIER` and `--explain-format` (text by default, or json). Setting any of them turns the explanation on, so `--explain-to` alone is enough. An unknown format must be a usage error with exit code 2, like the existing ones. The explanation goes to stderr through its own `QFile`. When a path is named, it goes through `writeFileOrThrow` with `NewFileAccess::OwnerOnly`, whereas the document itself uses `Everyone`. The help text and its examples need the new options. The manual page probably says the same at more length and needs a look. Writing to stderr must not disturb the document on stdout.

The text format is one line per change, such as "ligne 2 : ligne supprimée (égale) : MEMO_LIGNE_SUPPR « ****FINFICHIER**** » : « ****FINFICHIER**** »". After that comes a tally per rule, such as "MEMO_LIGNE_SUPPR_CONTIENT « normal » : 1 ligne". The JSON format is one object per line with `kind`, `line` and `text`. The line number counts from 1 in the body as received.

On the program side the composer should also keep the result as it arrived, separate from the body the rules rewrite. A body typed by hand counts as received the first time it is composed. Only the next result, or escape, replaces it, and escape also clears the recorded changes. Otherwise line numbers would refer to an already cleaned body.

Tests should pin down several things. With `--explain --to txt` the document is composed as before, and stderr names line 2 deleted by the built-in end-of-file rule and line 3 deleted by a practice's "contient" entry, plus the per-rule tally. In JSON, every stderr line parses as an object, and the deleted lines are exactly 2 and 3 with their texts. Nothing reaches stderr unasked. With `--explain-to`, stderr stays empty and the file quotes the deleted text. On Unix that file must carry no group or other read permission. Finally, `--explain-format xml` must exit with 2.